When a voiced kana sits over strokes whose best reading is the same kana in the other script, line search still penalises it. For example, with base readings "ケ 0, け −3", the candidate げ loses to ゲ, because ケ's lead over け counts against げ. ケ and け are the same kana, so the reading should not be marked down. The voiced hiragana should win here.

Today baseLeadOf takes the voiced candidate's unvoiced base from voicedBaseOf. It finds that base among the base-stroke candidates, comparing their full forms, and returns the top score minus that candidate's score. If the base is not in the list, it uses the last candidate's score. The check is script-exact. When the leader is ケ and the voiced candidate is げ, the base is け. The lead of ケ over け, 3 in the test case, then pushes げ below ゲ, even though the strokes clearly read as that kana. What I need is a mapping from a Shift-JIS kana code to the same kana in the other script. Hiragana runs from 0x829F to 0x82F1 and katakana from 0x8340 to ン at 0x8393, with 0x837F as a gap after ミ at 0x837E. So the offset shifts by one past ミ in both directions. Codes that are not kana give none.

I apply this only to the leader, after reducing it to its full form. If the leader is the other-script twin of the wanted base, the lead is 0. I don't make the search match either script, because the leader is the only case where the script mix-up hurts. If the leader is a different kana entirely, the lead should still be measured exactly as before. Katakana past ン, such as ヴ, ヵ and ヶ, stay unmapped on purpose. I add a row to the LineSearch table: voiced "げ 0 ゲ -1" over base "ケ 0 け -3" must pick げ.